The carving fuzz harness only exercises carving of a single default record type, and it insists that every carved file holds at least two pings. Carving should be fuzzed across runs of both types. A carved file claiming a single ping should pass as long as it walks whole and matches its claimed count.

Today the harness builds CarveOptions with only outDir set. The type is left at its default, so the fuzzer probably only drives one kind of run through CarveRuns. For each carved file it checks that WalkRecordFile reports a whole walk, that the walked ping count equals the file's claimed pings, and that pings is at least 2. I want carving covered for runs of both types. For that I set options.type to std::nullopt, which probably means "no type filter" in CarveRuns. I still need to confirm that nullopt carries that meaning there rather than being rejected. The alternative is looping over each type explicitly, but that doubles the carve work per input and would not test the mixed path.

Once both types are carved, the floor of two pings is too strict. A run of the other type can probably legitimately yield a one-ping file. So I relax the bound to at least one. The invariants that matter stay pinned: no failures, files no more than runs, every file whole, and walked pings equal to claimed pings. The header comment needs updating to say this.